The runtime-dispatch section at the end of the SIMD stage file is heavy on boilerplate. Each of the eight pixel pipeline stages needs its own export declaration plus a hand-written wrapper that repeats the full signature and forwards to the dispatched kernel. So adding a stage, or changing the shared signature, means editing many near-identical lines in two places. One slip there can leave a stage dispatching to the wrong kernel or missing its export. I want this section made compact and uniform. The callable stage entry points must keep the same names and the same behaviour.

Inside the HWY_ONCE block in namespace relvane::fast, the file first has eight HWY_EXPORT lines, one for each stage: stage_z_set, stage_z_test_above, stage_z_test_below, stage_colour_fetch, stage_alpha_const, stage_light_const, stage_colour_write and stage_z_write. After them come eight wrapper functions. Each wrapper takes (rv_Pipe *p, int32_t i, const rv_Pixel *s, rv_Pixel *d, int32_t n), returns bool, and forwards all five arguments through HWY_DYNAMIC_DISPATCH of the matching name. Every wrapper is textually identical apart from the stage name, and each stage's name has to be written correctly three times, spread across two separate lists.

The risk in this layout is drift. A new stage can get its wrapper but miss its export, or a wrapper can be copy-pasted with the wrong name in the dispatch call. Either mistake is hard to notice in review because the lines all look alike. The signature is also repeated eight times, so any change to it touches eight places.

I plan to define a local macro that takes a stage name and expands to both the HWY_EXPORT for that name and the forwarding wrapper, then invoke it once per stage and #undef it straight away so it does not leak. Highway's own pattern already relies on macros that take a bare identifier, so a name-parameterised macro fits the code around it. I also considered a table of function pointers or a template wrapper. Both are awkward, because HWY_EXPORT and HWY_DYNAMIC_DISPATCH need the literal identifier at the point of use. The macro keeps each stage to a single line and puts the signature in exactly one place.

Edge cases to check are mostly about the expansion. HWY_EXPORT ends with its own semicolon inside the macro body, so each invocation line needs no trailing semicolon. The wrapper names, parameter types and return type must stay exactly as they are, so that the declarations in the header (which I expect are unchanged) still match. The macro must live inside the namespace so that the exported table and the functions land in relvane::fast just as before. The order of the stages does not matter for behaviour, but I will keep it the same anyway.

Nothing else should need to change, since the public symbols stay identical. The existing tests that run each stage through the pipeline ought to cover this. A useful check is one that calls every one of the eight entry points and compares the output against a scalar reference. That would catch any stage whose name got mixed up or left out during the conversion.